Failures are built by hand all over the code. One call site writes Failure{RunError::input, ...}, another writes Failure{RunError::output, ...}, and the three threads that catch library exceptions each repeat the same describeFailure(std::current_exception()) expression. In readFileArgument a local lambda exists only to add the input kind. It is easy to pick the wrong kind or to let the wording drift. Each kind of failure should be made in one way everywhere, with messages unchanged.

In this file, readFileArgument defines a local lambda called refuse. It wraps text in Failure{RunError::input, text}, and it is used in three places: when the open or fstat fails, when the path is the wrong kind or too large, and when readUntilEnd fails. prepareFolder builds Failure{RunError::output, ...} inline after it has cleaned up with removeMadeFolders. Other files repeat the same patterns. Run::read, fitsLimits, InputFile::open and readSettingsFile all spell out the input kind, and the temp-file writer's failed() spells out the output kind. The three catch-all blocks in the engine and the thread runners each repeat the describeFailure(std::current_exception()) expression.

I'll use the shared helpers inputFailure and outputFailure in place of the lambda and the inline construction. They are probably defined next to errorName and describeFailure, but their definitions still need a look. I'll also add libraryFailure beside describeFailure, with a comment saying it must be called from inside a catch, since it reads std::current_exception(). I prefer shared helpers to keeping refuse because a per-function lambda solves the problem in one place only, and the same literal then reappears everywhere else. Making each helper name its kind also removes the chance of tagging a file-reading problem as output.

The message text has to stay exactly as it is. That covers the "cannot read ... file" wording, the kind/size refusal with its "give a file of at most" tail that is left off for folders, and the "cannot write into" prefix. Tests should check that each path still reports the same RunError kind and the same message. In particular, a library exception caught in the worker threads should still come out as RunError::library with the described text.